A landed aircraft that comes to rest on the runway while still pointing along it stays in its roll-out. This happens after a full stop, or when the feed pauses. When it moves again, for a backtrack or to reach a stand after the pause, it is still treated as rolling out. It keeps its flaps and roll-out handling instead of taxiing. The roll-out should also end when the aircraft has stopped at its sample, provided it got there at under about 1 kt. An aircraft that is still creeping toward its sample on the runway should keep rolling out.

Right now `lf_rollOut` ends the roll-out in one case only. The heading has to differ from `touchdownHeading` by at least `kTurnedOffDeg`, and the larger of the sample's ground speed and the aircraft's own speed has to be below `kTurnOffBelowKt`. When that holds, it sets the flaps to 0 and clears `landed`. An aircraft that stops straight ahead on the runway never meets the heading condition. It stays `landed` forever and goes on rolling out when it later moves. `lf_configureOnGround` already receives `arrivedKt`, but it does not pass that value down to the roll-out.

I'll thread `arrivedKt` into `lf_rollOut`. There I'll treat it as "came to rest" when the current sample is marked `stationary` and the arrival speed is below 1 kt. That condition is OR-ed with the turned-off check. The existing speed limit still applies to both, so a fast aircraft is never ended early. I'm using the sample's stationary mark together with the arrival speed, not the ground speed alone. Ground speed near zero could just be feed scatter during the roll. An aircraft still creeping up to a stationary sample, say at 4 kt, hasn't actually stopped, and it should keep its flaps and keep rolling. The call site in `lf_configureOnGround` is the only caller I need to update here, though any other callers are worth a check.

The test case for the roll-out gets a new name, plus two fields: whether the aircraft stands at its sample, and its arrival speed. One case is at rest on the runway with heading offset 0 and speed 0, arrived at 0 kt. It should end the roll-out with flaps 0 and write one control. The other case creeps in at 4 kt on the same heading. It should stay landed with flaps 1 and write one control. The test now also passes `arrivedKt` to `lf_configureOnGround`, and it sets the front sample's `stationary` flag for each case.